Today the daemon re-reads a list's settings from the store only when the list's "changed" flag is set. An edit made without setting that flag is never noticed, so a running daemon keeps serving stale values, such as the old subject tag. The flag is easy to forget, and edits now come from outside the daemon, for example from vornactl's new list management commands. The daemon should notice any edit to a list, flag or no flag. It should still skip lists nobody touched, and it should not count its own write-back of the flag as an edit.

Right now the refresh loop treats "changed" as the only signal to reload a list. In the unit test, a store edit that adds a member, deletes "interval" and deletes DMARCcompatible leaves memberCount at 1 and dmarcCompatible true until "changed" is written. The mail test even pins this down: a subject tag edited from "kp" to "new" without the flag still produces "[kp] still tagged". That was acceptable while the flag was the agreed protocol. Now that the shell can edit lists, relying on every writer to set the flag is fragile.

Re-reading every list on every check would fix staleness. It would also throw away in-memory state on each refresh and do needless work. So I want to detect that a list's stored contents really differ from what was last loaded, and keep honouring "changed" as a forced reload. Clearing the flag is our own write and must not look like an edit, or the next refresh would reload again. How exactly to track what was last read, per list, still needs working out in the list table code. When an edit is seen, the existing rules on missing keys should apply as before: a missing interval keeps its value and a missing DMARCcompatible resets.

Tests should pin down several things. An unflagged edit is picked up on the same record. An untouched list keeps a member that was added only in memory. The flag alone forces a re-read that drops that member, and the flag reads back false afterwards. The refresh right after the write-back reads nothing. The mail test should expect "[new] newly tagged".